Several sub-scene workflows in the main window misbehave. "Make" after a transition should restore the sub-scene's own camera path so a later save keeps it. An original imported after the mask and background should cut both, and warn with both sizes when they differ. A new mask or another sub-scene should empty the extraction list. "Make" should extract with the extraction window's settings and keep hand-edited boxes when overwrite is off. The texture viewer should open only when asked and say when the scene is not made. The divider should show the picture size and open from the step bar. Each of these needs a test.

The scene tests cover importing, extraction with undo, entering a transition and the masked image, but they leave a set of interactions between sub-scenes, transitions, extraction and the tool windows unchecked. These are the ones I want the main window to get right, and I am pinning each with a scenario test. The fixes in the form itself come alongside; this file states what the user should see.

The transition case comes first. After saving "p1.cam" for sub-scene 1 and switching to a transition, the timeline holds the transition's own path, with two keys. "Make" has to leave transition mode, return to region 1 and load that region's three keys with CameraPathFile pointing at p1.cam again. Otherwise the next project save would probably write the transition's path or drop the link. So the test saves the project and checks that the region's CameraPath filename is still p1.cam and that no "Path file" error came up.

Import order is the second gap. If the mask and background come in before the original, they are probably never cut to its region. The test imports all three at 64 x 48 and expects the cut pictures to have that size, with IMask_r visible and no errors. It then imports an 80 x 60 original and expects both to be cut at 80 x 60. It also expects one message that names both sizes, one line for the mask and one for the background. Putting both in one message rather than two dialogs keeps the errors count at exactly one.

Extraction state has to follow its mask. The extraction list must not survive a new mask or a switch to another sub-scene, because "OK" would then put the old boxes into the wrong scene. One table-driven test runs both changes, each on a fresh form. It expects an empty ListView1 and a disabled OKButton afterwards. "Make" should also run the automatic extraction with the window's ThresholdBar, TrackBar1 and NoSmallCheckBox values. The cases use the known box extents, 12 x 20 and 20 x 20, with red 255, and cover threshold, size cutoff and the no-small switch. For each, the object count, the boxes, the inspector entries and the clear button must agree. With OverwritePosCB clear, a Left edited to 30 in InfoGrid has to survive "Make" after a new mask. With it set, the value goes back to 35, both in the project and in the grid.

The texture viewer should appear only on explicit triggers: picking an item, accepting an extraction, or opening a project. A sub-scene switch or a background import must not open it. Before "Make" it should say "not made yet" instead of showing a black picture, and "New" should clear both its picture and its text. Because of this, the existing assertion in the undo test goes away, the one that expects a "Texture(" title right after extraction. At that point the scene is not made. The title check moves into the new test, on the inner TextureForm widget after an object is picked.

Last, the divider. The navigator's SizePanel should read " W: 64 H: 48 ". Clicking "Subs-Scenes" in OutBar1 should show the divider and set its tool-window flag, the same as the menu entry does. The edge I watch for is that toggling it hidden first proves the click actually opens it.